In openTerminal, the two failure messages, one for when newterm fails and one for when the terminal cannot place the cursor, each build the same "cartrivex cannot drive a terminal of type" prefix by hand. The wording should live in one place so the two messages cannot drift apart, with no change to the text users see.

Today openTerminal builds the failure reason in two places. After newterm(nullptr, stdout, stdin) returns nullptr, it joins the literal prefix, the terminal type and a closing quote and period. In the later branch, where the terminal cannot place the cursor, it joins the same prefix and type with "\": it cannot place the cursor." The opening text is written out twice. If someone edits one copy and not the other, the two messages a user might get for the same terminal would read differently.

I'll build the shared opening once, as a const std::string holding the prefix plus type, just before newterm. Each branch then appends only its own ending. Building it up front costs one string per call even on success. That is negligible, and it keeps both branches short. The output text stays byte-for-byte the same, so any test that checks the reason string should keep passing without edits. Cleanup order (endwin, delscreen, tcsetattr, signal reset) stays as it is.